Today every test program shares one temporary world for its whole run, so a test case can see config, runtime or app files that an earlier case left behind. Each test case should get its own fresh world instead, so cases stay independent and results do not depend on order.

At present the test main makes a single TempWorld on the stack after InitGoogleTest and then calls RUN_ALL_TESTS. TempWorld's constructor sets the currentWorld pointer that current() asserts on. The world's folders therefore live for the whole process, and anything one case writes under configHome or appDir stays around for the next. I want a fresh world per case. Creating it in a base fixture's SetUp would be too late, because fixtures may call TempWorld::current() in their constructors and destructors. A gtest event listener fits: OnTestStart fires before the fixture is built and OnTestEnd after it is destroyed.

So I add a listener in an anonymous namespace that holds a unique_ptr<TempWorld>. It makes the world on test start and resets it on end. A static givePerTestWorlds appends it to the listener list, which owns it, and the mains call that once after InitGoogleTest in place of the stack TempWorld. The header comments change to say "test case" rather than "test process" or "test program". Every test main probably needs the same switch, which still needs a check. A test should pin down that two cases in sequence get different directories, and that a file written in one is gone in the next.